The window's three mode lights ("1-beat", "style", "arrange") should follow one clear, tested rule. Block chords alone light only the 1-beat light. Style and arrangement each light their own light. The style light shows unavailable when the style dialog has nothing selected, so users know whether a style can be switched on.

Today `LightLook` (Off, On, Unavailable) is declared in the Qt `ModeLightsView` header. Whatever maps the composition's accompaniment parts to those looks probably sits in window code, where the tests don't reach it. I want a plain function in the accompaniment choice module, next to `createAccompanimentParts`, so the command line and the window share it and it can be tested without Qt. That means moving the enum into that header and having `ModeLightsView` include it instead of declaring its own. The window callers still need a look so they use the new function.

The rule: if parts equals exactly `kBlockChords`, only the first light is on. Otherwise the first light is off, the second is on when the `kStyle` bit is set, and the third is on when the `kArrangement` bit is set. When the style light is off, it shows Off if the style dialog has a selection and Unavailable if not. The test should cover several cases. Block chords with and without a selection. Style alone. Style plus arrangement, probably value 6. Arrangement alone with and without a selection. Zero parts with a selection, which should leave all three lights off.